Voice messages can only be compressed into GSM 6.10 (or another codec's) WAV files, made from an 8-bit copy of the recording. Users want to send MP3 voice files too: they play anywhere, and they can carry the message's title and date. The MP3 should be encoded straight from the 16-bit recording, which is left untouched, and should follow the same rules as today's WAV jobs. That means no temporary stream and no partial file are left behind on failure. The log's compression ratio should also be measured against the 16-bit recording.

Today the converter class knows one kind of output. Compress checks that an encoder exists for m_formatTag, decodes a 4-bit ADPCM source in place when that is the input format, and runs encodeToTempStream over the source length. It then computes the fact sample count from a float duration and calls WriteWaveFile to put the RIFF header in front of the temporary stream. encodeToTempStream takes only the length, so it assumes 8-bit samples and builds its own codec internally. There is no way to ask for a different container, and there is no place for tags.

I want a voice-format setting on the converter. It defaults to GSM 6.10 WAV so existing callers keep their behaviour, and it comes with a tags setting carrying the title and date an MP3 gets. Rather than write a second conversion path, I'll make the MP3 encoder a BlockEncoder. encodeToTempStream will take the encoder and the sample width as arguments, and Compress will create either the MP3 encoder or the WAV block encoder and hand one of them in. The width is 2 for MP3 and 1 for WAV. A small sample reader can turn 8-bit unsigned bytes into the 16-bit values they stand for, so one loop can feed both encoders. After the stream is written, the MP3 needs its ID3v2 tag and Xing/LAME frame in front of it, as WAV needs its RIFF header. I'll split that final step into writing a head and appending the stream, and share it between WriteWaveFile's role and a new writeMp3File. The header declares forward-declared BlockEncoder and Mp3Encoder, so it doesn't pull in the codec headers.

The edge cases matter. An ADPCM source is decoded in place, but the MP3 source is the recording itself and must only be read. So an MP3 asked of an ADPCM source fails early with a new error number, NotPcm16, before anything is touched. The codec-availability check applies only to the WAV path. If no encoder can be created, Compress fails with CodecFailed. For MP3 the sample count is the length divided by two, not the float-duration figure the WAV fact chunk keeps. The existing cleanup on failure applies to both formats: the temporary stream is deleted, and a voice file that is not whole is removed.

The log's ratio should compare the 16-bit recording to the voice file whatever the source width was, so I'll keep an m_recordingLength and add GetRecordingRatio next to GetCompressionRatio. It returns 0 when the voice file length is not positive. The compressor subclass defers setting changes while a job runs. It now needs the same treatment for voice format and tags, so its separate pending members become one list of deferred changes, applied in finishJob. Callers such as the delivery code probably need to set the format and tags, which still needs a look.

Tests should cover several things. An MP3 job must leave the 16-bit source byte-identical and produce a file with the tag and info frame in front. An ADPCM source asked for MP3 must fail with NotPcm16 and leave the source untouched. Failures must leave neither the temporary stream nor a partial file behind. GetRecordingRatio must use two bytes per sample for both formats. Settings changed during a running job must take effect only after it ends.